When several load cases are designed together, the per-size results list every case but do not record which case governs at each size, that is, whose pass the Result actually shows. Callers and tests must recompute it themselves. The governing case should be reported with each size.

In MitoitusCases I already work out the governing case at each size with governingCase(at), and I use it to set the shown loads. The index is then lost once `at` is pushed into cases.sizes. So CasesAtSize holds the rows but not the choice made from them. The choice is: where every case passes, the case of highest utilisation; otherwise the failing case of highest utilisation, taking the first of equal ones. I'll add a governingCase field to CasesAtSize, default 0, and set it before the move. Because the struct's equality is defaulted, the new field takes part in comparisons automatically.

Copying the four load fields into a DesignInput happens both in setLoads and in the severalCases test. I'll pull that into an inline withLoads helper in the header next to CaseLoads and use it in both places. The test should check at.governingCase against its own independently computed g. It should also keep checking that the governing case's solo run reproduces the row at that size.